The public display windows (VisResultat1 and its siblings) are owned by the main window today. When the organiser minimises or hides the main window, the hall's display goes with it. The displays should keep showing on their screen whatever happens to the main window.

Right now every display window takes a QWidget* eier and passes it to Visningsvindu. The base class builds a QWidget with that owner and the EgetVindu flag. Because it is an owned top-level window, the window manager minimises and hides it along with the main window. The hall's screen then goes blank while the organiser works elsewhere. The fix is to construct the base as QWidget(nullptr, Qt::Window) and drop the eier parameter everywhere, including VisResultat1's constructor and header default. Keeping the parameter and just ignoring it would leave a misleading signature, so I remove it outright. The base no longer needs dialogeier.h.

Without a parent, nothing deletes the displays when the main window goes, so Visningsvinduer's destructor has to delete any that are still open. It must delete them directly rather than close them, so their closing logic does not run during shutdown. Visningsvinduer::vis also has to construct these windows without an owner.

Tests should check three things:
- an open display stays visible when the main window is minimised;
- it has no parent;
- it is deleted when Visningsvinduer is destroyed.